Upload error reporting depends on asking the client for its "last failure" after an operation has finished. That value is shared state, so a batch can report a failure left by an earlier step, or by the time-setting that follows a file put, rather than by the operation it is actually judging. A folder step that skips the existence check can inherit an old error in the same way. Each operation's success, and the reason it failed, should travel with its own result, so batch logging and retry decisions always refer to the right operation.

At present the upload batch treats most client operations as a plain bool and then reads `lastFailure()` from the client to learn why it failed. In `dispatchNext` the folder step sets `step->listed` from `listFolder` or `listFolderReadingClock` and then copies `client.lastFailure()`. The file step does the same after `put`. The time-setting variant takes an out-parameter `timeFailure` next to the bool. `call` hands out a `std::function<bool(AtomicPutClient &)>`, yet many callers pass lambdas that take `FtpClient &`, probably because `AtomicPutClient` can currently stand in as an `FtpClient`.

The trouble is that `lastFailure()` holds whatever the client last did, not what the caller means. Take the folder step when `step->check` is false and `step->list` is false. `exists` becomes true without any call, yet `failure` is still read from `lastFailure()`, so it picks up a leftover value. With `putFileWithTime`, the client runs a put and then a timestamp change. Whether `lastFailure()` afterwards describes the put or the time step depends on how that wrapper orders things, which is fragile. The fix is to have the client interface return a `TransferOutcome` from connect, folderExists, makeFolder, putFile, rename, removeFile and setModified, and a `Listing` that carries both the outcome and the entries. The stateful `lastFailure` and `lastReply` then disappear. This file has to follow that change.

I could keep the bool signatures and take a failure snapshot immediately after each call. But that leaves the shared state in place, and the next refactor would hit the same ordering trap. Returning the outcome by value puts the reason on the same path as the result. I will also stop passing `AtomicPutClient` where an `FtpClient` is expected. Every pool lambda will take `AtomicPutClient &`, and plain FTP operations will go through `inner()`, so it is clear which calls go through the atomic-put layer (listing, putFile, putFileWithTime, removeLeftParts) and which go straight to the client. `call` will take a function returning `TransferOutcome` and turn it into a bool with `.ok()`. `removeLeftParts` returns a default `TransferOutcome()` in place of `true`, and `listing` sets `entries` only when `listed.outcome` is truthy.

For the timed put, the wrapper should return both results together, a `TimedPut` with `put` and `time`. `m_timesRefused` and `step->timeFailure` then come from `stored.time`, and the image or thumbnail failure comes from `stored.put`, so the two can no longer overwrite each other. In the folder step, skipping the check yields a default outcome, which I expect to read as ok with no failure. That removes the stale-error case. A Refused listing still falls through to `folderExists`, as before.

`connectOthers` calls `.ok()` on `connect` inside `login`. `open`, `identity` and `trust` keep their existing types, so those call sites only need to go through `inner()`. The header declaration of `call` has to change too. The test client that wraps the real one must drop `putMayHaveLeftPart`, `lastFailure` and `lastReply`, and forward the new return types. Its `putFileAs` returns an empty outcome when it does not offer put-as. The `watch()` it now forwards probably still needs a look to see where it fits.

Tests should pin down four things. A folder step with neither check nor list reports no failure, even after an earlier failed operation on the same connection. A refused listing followed by a successful existence check leaves `exists` true. When setting the time is refused on an otherwise successful put, the file counts as sent and times are turned off for later puts. A failed thumbnail put records its own failure and not the image's.